Panel3D and Label each carry their own identical copy of the shrink-to-fit text behaviour: the drawn-font computation, the fit cache, the paint override and the text room. Any code that asks what text a widget shows also has to test for both classes separately. The fitting should live in one place, so that both behave the same, a fix lands once, and other label kinds can pick it up.

Today Panel3D::drawnFont and Label::drawnFont are the same body: fit_.font over text(), font(), roomOf(textRoom()) and labelTextFlags. Their paintEvent overrides are also identical. Each falls back to QLabel::paintEvent when the drawn font equals font() or the text is empty. Otherwise it draws the frame and then calls drawLabelText with the smaller font. The header repeats textRoom, drawnFont and a mutable FitCache in both classes, and shownText has one qobject_cast branch for each. I'll put all of this in one intermediate QLabel subclass, FittedLabel, that inherits QLabel's constructors. Panel3D and Label then derive from it and keep only their own constructors, which still set the object name and their text settings. A free helper was the other option, but that would still leave two overrides and two caches, and it would not let shownText check a single type.

FittedLabel needs Q_OBJECT so qobject_cast works, which means moc has to run on it. shownText then collapses to one FittedLabel branch. That branch still comes before the CommandButton and OptionButton checks, and those classes are unaffected. Each instance keeps its own cache, as before. A test should check that a Panel3D and a Label with overlong text both report a smaller drawnFont than font() while font() itself stays unchanged. It should also check that empty or fitting text keeps the default painting.